The command-line tool has no way to report its version. The build also cannot produce manual pages or a bash completion script from the programs themselves, so packagers have to write and maintain these by hand, and they drift from the real options. The tool should print its version with `--version`, and it should be able to emit its own manual page, the editor's manual page, and a bash completion script for the build to capture.

Today main in the CLI handles only the help words (`--help`, `-h`, `help`) before it goes on to the known subcommands. Anything else in the command position falls through to the command dispatch. I want the version and the generated documents to come from the same sources as the usage text, so they cannot drift. Hand-written man pages and completion files would have to be kept in step by hand. The CLI's man page and completion come from the command options, and the editor's man page comes from the app's program options, so I include both. The version comes from `zel::kZelVersion`. Letting the CLI print the editor's page, through `--print-man zel`, means the build only needs to run a binary that needs no display. The editor itself answers `--version` and `--help` before QApplication starts, for the same reason.

Each of these forms matches only an exact argument count. `--version` and `--print-completion` take no extra arguments, and `--print-man` takes either none or exactly `zel`. Any other extra arguments fall through to the existing handling. Tests should check the exact version line, `zel-cli <version>`, and that each output goes to stdout with exit code kExitOk. They should also check that `--print-man zel` gives the editor's page rather than the CLI's, and that a stray extra argument does not trigger these paths.